The test driver for windowed installs records every status text it sees, including texts that show up before the installation starts or after Cancel has gone away. Assertions on the recorded sequence then include stray entries. It should record only statuses seen while the installation is actually running.

Right now CancelDriver pushes the current StatusText onto texts whenever it differs from the last entry. The only exception is the early branch that returns before this point. So a status shown before Install takes effect, or after the run ends and the Close button replaces Cancel, ends up in the list too. The simplest reliable signal that the installation is running is the Cancel button itself: it exists, is visible, and is enabled. I'll compute that as `running` and record a text, and reset lastChange, only when it holds.

Because `running` already requires c.cancel to be non-null, the separate null check before posting BM_CLICK becomes redundant, so I drop it. One side effect: lastChange now only advances while running, which the close-after-a-second logic relies on. That logic needs a look to make sure a hidden Cancel after pressing it still lets the window close. A test should check that texts starts with the first running status and contains nothing from after Cancel is hidden or disabled.